There is no test for sending GSM extension characters ({}[]~\^|) with 8-bit coding. Each should go out as a single raw octet, with no escape or UCS-2 form. The unpacker also needs to read octets at an offset past the end of the PDU without forming an out-of-range pointer.

In `CPDUUnpacker`, `ReadAddress` hands `SeptetAt` the pointer `m_octets.constData() + at` without any bound. `available` clamps to zero when `at` is past the end, so nothing is read. Even so, building that pointer is already out of range. `ReadText` caps the offset with `std::min` but has no lower bound. I want one helper, `OctetsFrom`, that clamps the index to between 0 and `m_octets.size()`. Both readers will use it, so the two call sites can no longer drift apart. I am not patching each site separately. The header comment notes that it returns the end when the index runs past it, matching `At`.

On the submit side, the `SubmitCases` table covers extension characters in the default alphabet and in UCS-2, but not in 8-bit. I am adding a row with text "{}[]~\^|" to number 1234. It expects `AT+CMGS=17`, DCS 04, user data length 08, and the eight characters as plain octets 7B7D5B5D7E5C5E7C. This pins down that 8-bit coding adds no escape octets.